The Alignment parser handles Cant and StaEquation children twice, once for the start-tag form and once for the self-closing form. The two copies have to be kept in step by hand, and they already differ in small ways, such as the order in which the record is stored and the content is skipped. I want each of these children recognised and recorded in one place, so that both forms behave the same. The outcome should be identical alignments for either form, with no change to what gets parsed.

Right now parse_alignment switches on the event kind. In the Start case, a Cant builds its CantSpec with cant_from, skips to the end tag, and then pushes the spec. A StaEquation calls station_equation_from, skips, and pushes only if the optional is set. The Empty case repeats both branches without the skip. Since only attributes matter for these children, the two copies do the same job, and each new attribute-only child would need another pair. The roadway and pipe parsers had the same duplication, and it is already removed there, each with its own helper.

I'll add a helper, alignment_tag_child. It takes the alignment and the tag, records a Cant or StaEquation from the tag's attributes, and returns true. For any other child it returns false, and errors pass through std::expected. Returning a bool rather than void lets the Start branch keep its chain: Obstructions and CrossSects are still handled first, and a true result means "recorded, now skip the content". Other elements fall to the else and are skipped as before. In the Empty case I ignore the bool, because a self-closing tag has nothing to skip. One change in order: the record is now pushed before skip_to_end runs, not after. So if the skip fails, the cant may already be stored. Since the error is returned and the partial alignment is dropped, this probably doesn't matter, but I'll check how callers use it.

Tests should check that `<Cant .../>` and `<Cant ...>content</Cant>` give the same CantSpec. They should check that a StaEquation whose station_equation_from returns empty is dropped in both forms. They should check that a bad Cant attribute gives an error in both forms, and that unknown children are still skipped without breaking the End detection for Alignment.